When a print job fails, the error box shows only a numeric code and a fixed phrase such as "Printer error[code]… printing aborted!". The user cannot tell what actually went wrong, for example that the output path is not writable. The box should also give the reason the system reported, so users can fix the problem themselves.

Today PrintFailureText takes only a PRINTERR and builds "Printer error[" code "]" plus PrintErrText(code) plus ", printing aborted!". PrintDocumentJob passes it just the code that Print returns. The system's own explanation, such as "/home/ann/out.pdf: Permission denied", is dropped. Probably the job keeps it in lastErrorText, but nothing reads it. So I have Print return the code together with that text, in a small Outcome struct. I then give PrintFailureText an optional reason parameter that defaults to empty. A separate function would also work, but the parameter keeps existing callers that pass only a code compiling and unchanged.

When the reason is present, I append it after a blank line so it sits in its own paragraph. When it is empty, the text stays exactly what it is now. PrintDocumentJob still returns only the code. The header comment should describe the new second paragraph. Tests should pin down that an unwritable path, such as a missing folder, a directory or a socket, produces the StartDoc box with the system's reason and leaves that path untouched.